The DeepL plugin form ignores the protected words listed in the session's word-list files, so it cannot keep them untouched when translating. It should hold these words alongside its stored settings, and other code should read that state only, never change it.

Right now the DeepL plugin form keeps the settings it reads through the config channel ("system", "DeepL") in a public data member, FConfig. Code outside the class reads that member directly, including the main-window test that checks an old enciphered "apikey" value is picked up on load. I now need the form to also hold the protected words from the session's word-list files, which is another piece of state the form fills itself. Adding a second public field next to FConfig would let any caller overwrite either one. So I'll move FConfig into the private section with the new glossary member and expose both through const accessors: Config() returns the settings object, and the glossary is returned by const reference.

Config() returns the IJSONObject by value. That is probably a shared handle, so a caller could still change its contents through it, but it can no longer replace the field. Every use of FConfig outside the class has to switch to Config(). The test that reads old settings is one of them, and any other callers still need a look. The form's header has to include the local-glossary type. The test should still pin down that the old stored key comes back through Config() right after the window opens, and that "getconfig" on the system channel reports the same value.